Many dialogs each build their own right-aligned "确定[&O]" / "取消[&C]" button row at the bottom, copying the same lines over and over. The row's text, object names and layout should come from one shared place, so dialogs stay consistent and later changes happen once.

In Tfrm_MoveSms, as in a number of other dialogs, the constructor creates two QPushButtons labelled "确定[&O]" and "取消[&C]". It names them btnOK and btnCancel, then builds a QHBoxLayout that holds a stretch followed by the two buttons. Tfrm_BirthHintChType, TfrmModifyPassword, Tfrm_ExcelNewPhone, Tfrm_InputPhone and Tfrm_SmsTime repeat this almost word for word. Tfrm_SetTaskTime does it with the names cxButton1 and cxButton2, and the older OkCancelRow helper does it with unnamed buttons. I'm putting one helper next to Tfrm_Basic. It takes the two buttons by reference, so callers with member pointers can pass those members straight in. The names default to btnOK and btnCancel, and a null name leaves a button unnamed.

I'm not folding in setAutoDefault or the reject connection. Only some callers want them, so those calls stay at the call sites. OkCancelRow can simply wrap the new helper. In Tfrm_MoveSms the buttons are locals, so I declare them as null pointers first. Object names matter because tests or lookups may find the buttons by name. A test should check the labels, the btnOK and btnCancel names, the button order, and that the stretch comes first.